The conflict check slows down and uses a lot of memory when many rows change, on the order of 100,000. Every row that plans a new target builds its full target text to be hashed. Every such row is then kept in the index, sorted and grouped, even though most targets are unique and can never collide. The check should find exactly the same duplicate targets and item conflicts as now. Its peak memory and its work should follow the number of rows that could actually share a target, not the number of changed rows. Cancelling must still leave sensible per-row results.

Right now `ItemTest` handles every row that is not unchanged in the same way. It builds a `QString` key, either the target itself or `NameKey(target, rules)`, hashes it with `qHash`, folds that to 32 bits and appends `{hash, row}` to the thread's part of `FIndexed`. `Run` allocates `FIndexed` for all rows before the item tests start. So the duplicate test sorts an entry for every changed row, and each of those rows pays for a concatenated target string just to be hashed. In a typical rename of many files almost every target is unique, so nearly all of that sorting and string building is wasted.

My plan is two passes. During the item test I hash each target into a small shared filter with two bits per slot: "met once" and "met twice". I use an atomic `fetch_or` on the first bit; if that bit was already set, I set the second one. Afterwards a second pass over the same thread ranges indexes only the rows whose hash was met twice. The filter has no false negatives, because two rows with the same key give the same hash and the second `Add` always sets the twice bit. False positives only add rows to the index, and the duplicate test still rebuilds and compares the real keys. So the results stay exact. I size the filter to a power of two of at least eight bits per row, and at least 64, so that `hash & FMask` selects the slot. Relaxed ordering is enough because the thread joins separate the two passes. `FIndexed` is now allocated only after the first pass and only when the run is not cancelled.

To avoid a string per row in the Posix case, I replace `qHash` with FNV-1a over UTF-16 units. FNV can continue from a prefix, so `TargetHash` hashes a folder's `NewPath` once per run of rows in that folder, caching it in the scratch as `HashedFolder` and `FolderHash`, and then continues with `NewName`. The result matches the hash of the concatenated text, so where the key is cut does not matter. `qHash` cannot be resumed like this. FNV's low bits are weak and the filter takes its slot from them, so I run a murmur-style finaliser over the result. Non-Posix rules still need `NameKey` over the whole target. That path keeps building the string, probably from `FData.NewPath(row)`, which I expect to agree with the folder's `NewPath`; I need to confirm this.

I also need to mark which rows go into the second pass without adding another per-row array. I reuse `FRes.Rows` with a private state, `kIndexed = 0xfd`. A `static_assert` keeps it clear of every `TConflictType` value, and I still need to check that it also stays clear of `kNotReached` and `kClear`. `IndexTwice` turns each such row into `kClear` before deciding whether to index it. On cancellation the second pass never runs, so `Run` must replace every leftover `kIndexed` with `kClear`. Otherwise the hand-over would read an unknown state. The second pass recomputes the hash and the rules instead of storing them; that is cheap next to the disk work, and it avoids another full-size array.

Alongside this, in the rows' construction I make a folder whose new path equals its current path share one string, which saves memory on the many unchanged folders. I also move `rowItems` into the finishing lambda so it does not stay alive with the thread object.

Tests should cover several cases. Two rows with the same target in different thread ranges, which needs at least twice `kRowsPerThread` rows, must still be reported. Only unique targets must give no conflicts. Case-insensitive duplicates under non-Posix rules must be caught. A cancelled run must leave no row in the internal state, only reached or not-reached values.